When Wallpaper Mode is toggled, two failure cases pass without a clear message to the user. The first is when the desktop's own wallpaper cannot be read, so switching on could lose it. The second is when another Chronvale process, such as `chronvale --wallpaper`, is changing the wallpaper at the same moment. The user needs a clear message for each, so the wallpaper is not lost and the toggle does not silently do the wrong thing.

The message id enum has three Wallpaper Mode entries at 30150 to 30152. They cover a missing desktop interface, a desktop that cannot report its wallpaper for later restore, and a desktop that refuses the image. The reworked controller now needs two more outcomes. One is that reading the desktop's state fails, so the mode has to stay off to avoid losing the user's wallpaper. The other is that the wallpaper lock is held by another process and the window stops waiting. I am adding WallpaperStateUnreadable at 30153, whose %s names the desktop interface, and WallpaperBusy at 30154. Both fit in the free slots before SaveMapFailed at 30160, so no existing id moves.

The string table gets the matching entries. WallpaperStateUnreadable is "The desktop's own wallpaper could not be read (%s). Wallpaper Mode stays off, so that it is not lost." WallpaperBusy tells the user that another Chronvale is changing the wallpaper and to try again in a moment. I am also realigning the comments on the neighbouring entries. Tests should check that an unreadable state leaves the mode off with this message naming the desktop, and that a held lock produces the busy message.